The alarm source and the drum, spectrum and recorder sources do not follow one consistent layout. Some function bodies are packed onto a single line, continuation lines are indented oddly, and some calls are wrapped even though they would fit within the line limit. Bring these files into line with the project's formatting style so that later diffs stay small and reviews focus on behaviour. No behaviour may change.

This is a whitespace-only cleanup in the alarm code. `sms_line` and `mail_line` each pack their body onto the signature line, which the drum and spectrum sources also do, so each body gets its own line. In `port_failed` the continuation of the log message sits far to the right instead of aligning under the opening of the expression. In `WriteCommandFiles`, the `append_records` calls for sendsms.txt and sendmail.txt are split across three lines, but the path and the line text fit on one continuation line. The other sources get the same treatment: short bodies move off their signature lines, case labels get their own lines, overlong single-line loops and ifs are wrapped, and parameter lists are re-packed to the column limit. I apply whatever the formatter produces rather than hand-tuning, so the result is reproducible.

The risk is altering meaning by accident. The ratio labels " Max SLTA:" and " Max SLTA: " differ by one trailing space, and the SMS and mail formats depend on that difference. The "\r\n" suffix, the `&=` accumulation into `written`, and the `send_sms`/`send_mail` conditions must all stay exactly as they are. No new test is needed. The existing tests for the command-file lines and the port-failure message should pass unchanged, which confirms that nothing but layout moved.